The help window cannot be used properly from a modal dialog: a Help button there brings help up, but the modal dialog blocks it, so the user can't scroll, follow topics or use Index/Find until the dialog closes. The help window also relies on a global pointer and on the main window's stored help page. It exposes all its buttons and handlers publicly, so other windows and tests reach into it. Help asked for from any window, modal or not, should open on the right page and be usable while that window stays open.

Today the header exposes everything. ToolBar1, IndexBtn, NextBtn, PriorBtn, FindBtn, About, WebBrowser1, Panel1, CMBINDEX, ListBox1, HTML_FILE_ARR and SEARCHON_FLG are all public, and so are handlers like IndexBtnClick and NewPage. The one instance is reached through the global HelpWin1, which the constructor sets. A Help button goes through the static ShowHelp, which stores the page in the main window's HELP_FILE and shows the window. The window then reads that value back when it shows. So the help window depends on the main window for its own state. Callers and tests also poke its widgets directly.

The visible bug is modality. When a dialog is modal, other top-level windows get no input. A help window shown from that dialog appears but can't be used until the dialog closes. I want the window to ask for help as a topic: showTopic(page). When the caller is a modal window, the help window should open as its companion and take clicks while the modal window stays up. Exactly how it attaches to the active modal window still needs working out in the source file. The header only has to carry the intent.

To remove the coupling, the window keeps its own page in page_. It also exposes requestedPage() so tests can check what was last asked for, whether by a Help button, Index or a topic, as it was asked for. About currently opens the store's address through the main window directly. Instead it goes through an opener the application hands in with setAddressOpener, held in a std::function, which is why the header needs functional. PasswordsWindow gets the same treatment: a helpRequested signal plus setAddressOpener for Go. I expect the other dialogs to move to helpRequested the same way over time.

I am keeping ShowHelp for now, because some windows still call it rather than emitting helpRequested. It needs the one instance, so the global becomes a private static theWindow_. A destructor clears it when this window is the one recorded, so a late ShowHelp after teardown doesn't use a dangling pointer. The widget members become private with trailing underscores and readable names. The handlers become private verbs: showIndex, goForward, goBack, toggleTopicPanel, openStorePage, selectTypedTopic, searchBoxKeyPressed, openChosenTopic, loadTopicPages, showRequestedPage. FormCreate goes away, and FormShow becomes prepareShowing. The object names given to widgets stay as they are, so lookups by name keep working. The setVisible override stays. Showing an already open window still runs the showing steps again, so a second request for a different page lands.

Other code must follow. The help source file needs the renames and the static definition. Anything that used HelpWin1 or the public members needs another route. The help-button test table no longer reads globals like AddList1. It takes an Application and calls accessors such as mainWindow() and listEditor(). A HelpWindowDriver stands in for direct member access. The forms header include gives way to the individual window headers.

The tests should check two things for every window's Help button. The help window becomes visible on the page in the table, and requestedPage() equals that page. For a modal dialog, the help window should accept input, such as Index or a topic click, while the dialog is still open. They should also ask for a second page while the window is open and check that it switches. About should call the installed opener and not touch the main window directly.